The plugin logs "G1000 Popup Init" and "Unregistering G1000 Popups" but sets up nothing. No bezelless PFD, MFD or PFD 2 popup commands or windows exist. Pilots need them, configured from popups.cfg, to appear on enable and be cleaned up on disable.

Today XPluginEnable logs "G1000 Popup Init", resets frame_count and registers startup_flight_loop. XPluginDisable logs "Unregistering G1000 Popups" and then does nothing beyond closing the pref store. The log lines promise popups that never exist. I'm wiring a popup subsystem into those two spots: init it with plugin_folder on enable, so it can find its config next to the plugin, and fini it on disable. Putting fini before pref_store_close probably matters if the popups save their settings through the pref store, and that order needs a check.

Edge cases: enable, disable, enable again must not duplicate commands or windows. Settings are read at enable, so a changed popups.cfg takes effect on the next enable. Tests should write settings, enable, and check that windows with titles like "KYV G1000 PFD Bezelless" appear as configured. They should also check that repeated cycles log each message the expected number of times.